Only the command-line program knows the default number of photos to judge side by side: one per core, capped so the photos in work fit in a small memory. Other front ends, such as the desktop window's batch run, should use the same default, so it should live with the batch run code and not in the CLI entry point.

Right now the CLI's main file has a private helper, defaultThreads, in its anonymous namespace. It clamps std::thread::hardware_concurrency() between 1 and 8, and main assigns the result to batch.threads. BatchOptions::threads itself defaults to 1. As a result, any caller other than the CLI that builds BatchOptions gets one thread unless it repeats the formula. The desktop window's run probably needs this, and a new test compares a toolbar run with a command-line run, so the two should agree. Keeping two copies of the clamp invites drift, so I'll have one definition.

I'll move the function into the batch run code as photocheck::defaultBatchThreads and declare it next to RunBatch, with the reasoning in its comment. The BatchOptions::threads comment will point to it. main then calls it, and the <algorithm> and <thread> includes move from main to the batch source. The lower bound of 1 still matters because hardware_concurrency can report 0. I'm leaving BatchOptions::threads at 1 rather than changing its initializer, so existing callers keep their behaviour. Whether the desktop app also picks up the shared default still needs a look. A test could pin the result between 1 and 8.